Caption lookups everywhere go through bare line numbers into the language file. This file's targetText does it, and so do the sites page and the tests: state.caption(85), caption(62), caption(49). Nobody can tell which text a call shows without opening a language file and counting lines, and a wrong number quietly shows the wrong label. We want every caption lookup to say by name which text it means. The navigation entries and other labels must show exactly the same strings as now, in every language.

Right now targetText maps each navigation Target to a caption by a literal line number, so Scan reads line 85, Backup reads line 99, Quit reads line 25, and so on. Memory and Links still come from state.memoryWord and state.linksWord. The numbers are not in order, and nothing ties them to meaning, so it is easy to give a target the wrong caption. Some mismatches make that worse. Target::Sites really wants "SiteControl" (62), RulesDetail wants a program-check caption (90), and IpAddress wants "InternetAddress" (63). Each call should carry a name for the line it reads, kept in one place.

I want a named caption enumeration whose values equal today's line numbers, so the language files and the CaptionTable loading logic don't change. Gaps in the file also get names, such as Unused7 and Unused8. The caption lookup should accept that name. The table tests still probe out-of-range indexes (0 and kCaptionCount + 1), so the call that takes a raw int probably has to stay for those checks. I'm leaving alone the switch structure and Memory/Links.

Every other call site has to move over as well: the sites page, the settings page's clear-list question, the window's high/low labels, and the tests. A test should pin the mapping. The 22 navigation rows have to show the same captions in kListOrder order, and Quit has to stay at row 21. It should also check that Home resolves to line 1 and EveryHour to line 101. And it should check that indexes outside the range still give an empty string. That proves Home and EveryHour hold the same numbers the literals held.